Nothing in our benchmark suite measures how fast Collect Files is on a large scene. We need one that shows its cost on a scene of about 100,000 uses spread over 16,000 small PNGs sitting in a library folder. The number that matters is how close Collect Files comes to its floor: simply opening the scene plus a plain recursive copy of the same files. The result has to be repeatable, because disk speed varies between runs. Users also need a way to put the working files on another file system of their choosing.

The benchmark file already has BM_FlatReport. It runs the bx3 binary as a separate process through RunProcess, scales its workload with a single argument (100), reports manual time in seconds, and runs five iterations. Helpers such as Folder, Bx3Path, Median and kvtest::WriteBigScene are at hand, so a new benchmark can follow the same pattern. What is missing is a timed run of Collect Files. Without a comparison point its raw time means little, so I will measure it against its floor. The floor is the plain batch run of the scene plus `/bin/cp -r` of the same maps folder. I will report the medians of plain, cp and collect, the median ratio of collect to the sum of plain and cp, and the peak memory.

The scene has to name its textures by absolute paths into a library folder. Otherwise Collect Files has nothing to gather. WriteBigScene writes the scene with relative `"file": "maps/` references, so I will read big.bx3 back and rewrite each reference to point at the absolute lib/maps path. The result is saved as scene.bx3, which can be copied anywhere. When the search loop replaces text, it must move on by the length of the absolute string, not the relative one. Otherwise it could find the same spot again, or skip a later match. I set foundByName to 0 and make distinctFiles equal to presentFiles at 160 × scale. That way every texture exists and every one is reached by path.

Building the scene is expensive, so it happens once. A "complete" marker file guards it. If the marker is missing, the folder is cleared and built again, so a half-written build from an interrupted run never gets reused. A prefs folder goes in the same place so the runs do not touch the user's own preferences.

Each timed process must start from the same state. Before each of the plain and collect runs, freshRun wipes the run folder, copies scene.bx3 in as big.bx3, and calls sync. That way no earlier writes are still pending. The collect command line is the plain one plus an answer of "yes" and the Collect Files command with a wait. For the cp baseline, I first delete the collected tex folder and sync, then copy lib/maps to run/tex. This matches where Collect Files put its output.

Disk pace can swing from run to run, so the environment variable KV_COLLECT_BENCH_FOLDER lets the scene live on another file system, such as a loop-mounted ext4 image. When the variable is not set, the folder defaults to the existing Folder(scale) with "_collect" added. I treat an empty value the same as not set.

The benchmark has to catch failures as well as time things. It checks that the last texture, t(160·scale−1).png, exists under run/tex after Collect Files. If that file is missing, or any of the three processes fails, the benchmark calls SkipWithError. If the bx3 binary is not built, it skips with an error at the start. The iteration time is the collect time alone, and the ratio counter carries the comparison. When the iterations finish, the run folder is removed, but the scene is kept for the next invocation.